The attendance tracking window's counts grid (late, call-out and no-show totals over several day spans) has no export. Other lists and grids in the application can be sent to a workbook or copied to the clipboard. This one should offer the same, so staff can take the counts elsewhere.

The Tf_User_Attendance_Tracking constructor builds SGCounts as a small fixed table. It has six period columns and three rows, is not editable, has selection mode NoSelection, and its height is fixed to its rows. Elsewhere, grids such as the Expedia rates tree, the pick dialog's list and the revenue monitor are given the shared export behaviour through ListExport::of, from forms/GridExport.h. DbGrid owns its own ListExport. This window never attaches one, so its counts cannot be exported or copied. I include the header and call ListExport::of(SGCounts) next to the other table setup, the same way the other windows do. I am not writing a separate copy routine.

The edge case is NoSelection. Ctrl+C copies the selected rows, and this grid never has a selection. I still need to check what ListExport::of does when nothing is selected, probably exporting every row. A test should check that the workbook export of SGCounts carries the header labels and all three rows.